A child process forked while a save is writing (for instance a multiprocessing worker started at that moment) inherits the save's open descriptors: its folder, the target it found or opened, the new hidden file beside the target, and its spool. As long as that child lives, it can hold the disk busy, keep its space in use and block an unmount. A child forked during a save should hold none of these descriptors, and the save itself should carry on as before.

Today the save's descriptors live in members of FileReplacement (folder, opened, store) and in the spool, except one. placeAnew makes a fresh file for content that is copied from the spool into place, and it keeps that file only in a local variable, madeHere. A fork handler can only reach descriptors through stable addresses. A descriptor that lives only on placeAnew's stack is one that nothing outside the function can list. So I turn it into a member, madeAnew, that starts at -1.

To list a descriptor in the save's listing, I have to know exactly when it is live. Every close of folder, opened and madeAnew therefore resets the slot to -1 with std::exchange. Otherwise a child forked after the close, but before the slot is overwritten, would see a stale number. That number might by then belong to some unrelated descriptor the process opened. The close in openFoundForWriting matters in particular, because opened is reassigned to found right after it, and the gap between the two should show nothing. For the same reason the destructor resets folder.

The listing itself lives in the header as a SaveDescriptors member. It takes the addresses of folder, opened, store, madeAnew and the spool's held descriptor, which needs a new accessor on SaveSpool. It is declared last, so it exists before any of them opens and is destroyed after all of them close. The writing-back thread no longer needs to track the save's folder for this purpose, so its saveFolder field goes. A test should fork mid-write and check /proc/self/fd in the child. Across target kinds and with a memory-file spool, the child should hold nothing while the parent still holds its descriptors, and the save should still commit the new content.